The corpus generator (make_corpus) has fallen out of step with the test-image builder. The builder now takes a list of disks for every image, single-disk ones included, and its Disk type opens with the name and the tracks, with the rarely used fields after them. The generator must build with that interface again and still write the same corpus. It should also include the filesystem header it uses directly, rather than getting it by way of another header.

Today main() calls build() with a bare Disk for disk_a.d88, disk_b.d88, both.d88 and odd_order.d88. It uses aggregate initialisers that follow the old field order. "PLAIN" is written as name, media type 0x10, two empty members and then the tracks. The "LAST" disk is a name followed by four zero or empty values. The builder has moved on: other callers now pass a braced list of disks, and they write Disk{"DATA DISK"} and fill in the tracks later. So the single-disk overload and the old member order are gone, and this file no longer compiles. It also calls std::filesystem::create_directories without including <filesystem>. That only works if some other header happens to pull it in.

The fix is to wrap each single disk in braces so every call goes through the list form. For "PLAIN" I give the name and its one track positionally, then set mediaType = 0x10 by name. That reads more clearly than counting positions and does not depend on where mediaType now sits. "LAST" becomes a name, empty tracks and a 0 for the field that follows; I should check in the builder which field that is and that 0 keeps its old meaning. The odd_order and "both" disks are copies that get edited, so only their build calls change. The output should match the old corpus byte for byte. The simplest check is to generate the corpus before and after and compare the files.